Sending a program over the serial line writes one byte per device write. SendJob pushes every character, including blanks and each line end, through WriteByte, and each byte waits for room on its own. At higher speeds that means as many writes as bytes, with a pacing wake-up per byte, and the line can run dry between them. Sending should put out the bytes the line has room for in a single write. The bytes sent, the DC1/DC3 handshake, the stop keys and the bounds on bytes in flight must not change.

Today WriteByte converts a character, runs the handshake checks and calls WriteWithRoom, which goes through WaitForRoom. WaitForRoom loops until at most kOutputQueueBound bytes are queued and fewer than kBytesInFlightBound are in flight, sleeping PacingWaitMs between counts. In mode 1 it watches the far end while it waits, so a DC3 holds back the byte that was waiting. That part is sound. The cost is that every byte is its own write with its own wait. SendJob::WriteText, WriteBlanks and SendText all loop over Write(ch).

I want the line to handle text as a whole. WriteText will take a string_view and do per byte what WriteByte does, but it collects the bytes into a run buffer, run_, sized kBytesInFlightBound. WaitForRoom will report how much room there is: the minimum of the free in-flight slots and the queue headroom. A run is written with one call once it fills that room. Bytes stay in the order and form WriteByte would give them.

Batching inside SendJob is not enough, because the handshake and stop checks live in the line. WriteText ends early when a stop is requested. I am adding TextEnd::Continues so that a program line's last partial run can wait for the next line and not be cut short at every newline. Any other use of the line has to write that held run first: ReadByte, UpdateLamps and WaitStep will call WriteHeldRun, and CloseLine clears runSize_ and runRoom_. Only the line touches the buffer, so it stays private.

One edge case: right after a run that filled the line, one byte leaves and room opens for one or two. Writing that at once would double the writes. So WaitForRoom takes an afterFullRun flag. It treats short room as not ready while in-flight is above PacingTarget and the free slots are under half of the bound minus that target. The closing byte keeps its single-byte room once its wait ends. In mode 1 a pacing sleep that watched the far end counts as a handshake poll. kPollInterval is then counted at the start of a run, and I will update its comment. SendJob's Write and WriteBlanks become thin wrappers over WriteText.

Tests: send 120 G-code-like lines at several speeds and both TextEnd values. The bytes must match what Send produces byte by byte. In-flight must reach but never pass kBytesInFlightBound, and there must be no idle writes. The number of writes should stay near the number of wake-ups and well under one write per byte. A second test injects a DC3 partway and checks that at most one run goes out after it, within the bound, and that the rest waits for DC1.